The web timetable page shows a row that no job ran for as "not run" no matter how late it gets, even after the configured catch-up window ([動作環境] CATCHUP) has passed. The desktop window already shows such a row as missed, in black, with the reason. The site should do the same, in the page, its class and the API key, so that web readers see real misses instead of rows that only look pending.

Today machineTimetable takes the snapshot, the machine and now. For each row it looks for a job. When it finds one, the line's state comes from the job's outcome and its tip is the job report. Otherwise the line stays NotRun with no tip. Nothing in the function knows how late a row may still be caught up, so it has no way to tell "still may run" from "missed". I'll pass catchupMinutes in as a parameter and not read settings inside the function. That keeps the function pure and easy to test, and the caller can supply the value. The web site will carry it in a SiteSettings value read from readSchedulerSettings. When no job matched and row.minutesLate(now) is greater than catchupMinutes, the line becomes Missed, and its tip is row.missedNote so the reason reads the same as in the window. The comparison is strict, so a row exactly at the limit can still run.

The new Missed state needs an entry in every switch. stateText uses Timetable::kMissedText so both views share one wording. The key is "missed", and the class is "missed" so the stylesheet can paint it black. The stylesheet may still need a rule for that class. The existing tests pass a full-day catch-up so that nothing turns missed by accident. A new test should check that a row 75 minutes late with a 60-minute catch-up is Missed, with the text 実行漏れ and a tip that mentions the catch-up. A row 45 minutes late should stay NotRun, and a row with a job should keep its outcome.